The admin ledger tests copy values they only read. They copy each recipient out of the envelope JSON array, and they copy the killed run out of the list of unfinished runs. Static-analysis checks flag these copies. The tests should be warning-free, with unchanged behaviour.

In `deliveries`, the range-for over the `rcpt_tos` array binds each element to `const QJsonValue&`. A `QJsonArray` iterator probably yields a lightweight const-ref wrapper rather than a real `QJsonValue`. If so, every element is converted into a temporary `QJsonValue` only to call `toString()` on it. Declaring the loop variable as `const auto&` keeps whatever the iterator yields, with no conversion. The loop body still increments `out[v.toString()]`. The same loop in the mail send run test gets the same treatment.

In `killedRunResumed`, `open` is a `const QList<LedgerRun>` that lives for the whole test. `first()` on it returns a const reference, so copying it into `killed` only duplicates the string list and counters. Binding a const reference is enough. The `QCOMPARE(open.size(), 1)` check keeps `first()` from touching an empty list. Nothing here changes what the tests check. They should pass exactly as before, with the analysis warnings gone.